The branch unit's source file carries its own squash-over-a-range-of-words helper, a file-local function that scans the stage lists once and then squashes each listed word. The pipeline squash code already has a near-identical routine, squash_fetched_conditional_range, that does the same one-pass scan with a different filter. The two copies can drift apart, and other code cannot reuse the plain range squash. I want the plain range squash to live with the other squash operations, declared alongside them, so any caller can use it. Behaviour must stay as it is today.

Today the branch unit keeps its own squash_range. It takes from, to, a branch sequence number and spared_from, which defaults to all ones. When the span is over 4 * 32 bytes it falls back to calling squash for every word. Otherwise it walks each stage list from kFetchList to kWritebackList. It builds a 32-bit mask of word offsets that are word-aligned, inside the span, and hold an entry younger than the branch. Then it squashes those words from the lowest bit up. squash_fetched_conditional_range in the squash file does the same walk, with two differences: its filter also requires a nonzero fetch_state, and it calls squash_fetched_conditional for each word instead of squash. The two are clearly one algorithm.

I will move squash_range into the squash file and declare it in the header next to squash_fetched_conditional_range, keeping the same default for spared_from. The shared walk goes into an anonymous-namespace template that takes a predicate on the StageEntry and a per-address action. Both range functions then become thin wrappers. A template with lambdas keeps the inner loop inlined, which a std::function would not guarantee. The large-span fallback stays only in squash_range, because the fetched-conditional variant is documented as at most 32 words. The scan's reasoning still holds for both: taking entries out never changes another entry, so no word becomes listed later and one scan is enough. The branch unit drops its local copy and picks up the header declaration; its call sites probably need no change.

A test should show that squash_range still removes the same entries as squashing word by word. It should cover a span under 32 words with entries at misaligned addresses or older than the branch, and a span over 128 bytes. Squash order, lowest first, should stay the same.